The imageset editor can only export slots as an image. There is no way to get glyph or sprite data out as assembler text, and no way to paste such text back into slots. We want both, offered from the image list's context menu, so that data can move to and from source code.

Right now the image list menu offers "Export ... as image..." and ROM copies, but nothing else. The editor header has no state for a text exchange. I will add two slots to the editor. exportData works on the selected slots, or on all of them. importData reads text into the given targets. The export needs options that persist across invocations, so the editor keeps an ExportDataOptions member seeded with forImageset(). It only stores the dialog's options when the dialog is accepted. The import keeps the last text entered so the next import dialog shows it again. SetCommands::exportTargets already computes the "all slots" list. I will move that logic behind ImagesetExchange::allSlots so the export and the image path share it.

Edge cases matter. In ECM mode, importing beyond the first 64 characters must be refused with an error before any dialog opens. An empty target list should do nothing. The import runs inside a single edit() call, so it is one undo step. If the imported text carries a selection, the list selection should follow it. PromptScript needs a way to fill a dialog before accepting it, so tests can drive these dialogs. A test should pin down several things:
- the exact exported text for decimal with two values per line;
- that the options are retained on a second export;
- that imported bytes land in the target;
- that undo removes the imported data;
- the ECM error message.